While the Korvex window is open, korvexctl writes to the keyboard and the settings on its own. The window does not know about those writes, so the two can overwrite each other and the window shows stale state. There is also no way to change the keyboard's profile from the command line or the tray. While a window runs, korvexctl should ask it to do the work: upload, import, restore, backup, and a new `korvexctl profile list | switch ID|NAME | next | previous`. The window should apply the change and show it. The tray and a bus service need the same view of the keyboard as the window.

Right now KeyboardViewController owns everything the pages share. That covers currentProfile, currentProfileIndex, currentLightMode and profileDatas, plus private flags such as startupLoading_, macrosHeldBack_, keyboardMacros_ and lighting_. selectProfile finds the profile in profileDatas and sets the indices. It calls loadKeyMacroData, writes the light profile to the store and reads back the light-mode index. It emits profileSwitched, and it sends the stored light mode only when the keys went out and no user light plays. sendKeyTables, sendStored, sendBuilt, playableMacros, macroPlayable, sendStoredLightMode and userLightDeleted all live on the widget too. A bus service or a tray menu that wants to switch profiles would have to reach into a QWidget and its pages to do it.

I'll move that state and the profile-switching and sending logic into a Session object. The controller holds it, and the window, the tray and the bus service all work on it. selectProfile becomes a call to session_.switchProfile. currentKBProfile is only updated when the result is not NoSuchProfile, so an unlisted id still changes nothing, as today. The send helpers become thin forwarders. Many pages read currentProfile, profileDatas and similar fields, and renaming every use would be a large, risky edit. Instead the controller keeps those names as references into the session's fields. That works only if session_ is constructed before the references bind, so it must be the first member declared, and I'll note why beside it.

The bus service has to answer questions like "is there a keyboard, and may we use it". So the session gets a keyboard state. deviceConnected sets Attached when a link opens, and deviceDisconnected sets Absent. When a link cannot be opened, the state becomes Busy for LinkOpenError::Busy and AccessDenied for any other error. That happens only while no keyboard is held. A second, refused interface must not hide the keyboard we already drive.

A command run over the bus should be able to wait for its own uploads and report their outcome. submitUpload will record each ticket from the worker in session_.submitted. The early return when there is no worker stays, so no zero ticket is recorded. uploadReported also hands each report to session_.uploadFinished. openStore passes the new DeviceSQLite to the session with setStore right after creating it, so the session reads from the same store the controller does. getAllProfile calls profilesReloaded after emitting profilesLoaded, so listeners outside the window learn of a new list. reloadFromStore, sendMacroImage and sendStartupUploads switch to the session's startupLoading, macrosHeldBack, keyboardMacros and lighting. Their behaviour should not change.

Outside this file, the header has to declare the session and the reference members. korvexctl needs the profile commands and has to find the window on the bus. Its help text must explain that a window which does not answer within 2 s is an error. It must also say that next and previous need the window, and that --simulate never goes through it.

Tests should run against a private session bus with a simulated keyboard and a real settings file. `korvexctl profile switch` by id and by name through a running window should send the key tables and then the light mode. The shown profile must update, and the replayed transfers must match a direct build. next and previous should wrap around the list, and an unknown profile should leave everything unchanged. Unit tests should check that a refused interface reports Busy or AccessDenied only when no keyboard is attached. They should also check that uploads are not sent by the pages during startup loading.